The export test file no longer matches the project's formatting at the narrower line width the code base is moving to. Several statements run past the limit: the `novel()` and `script()` fixtures, the data rows in `texts_data`, `blocksAreNeverGlued_data` and `fileBases_data`, and a few `QCOMPARE` calls. A formatting pass therefore reports this file, and later edits to it pick up unrelated whitespace churn. The file should be reformatted to the current style with no change to what the tests check: the same fixtures, the same expected strings, and the same row names.

This file holds data-driven tests for the exporter. `novel()` builds a two-volume work that includes a temporary chapter. `script()` builds a one-season script. The `_data` functions feed rows of HTML, options and expected text to the tests, with expectations built through `crlf()` and `lf()` over string lists. Behaviour is fine. The problem is only layout: many of these statements were wrapped for a wider column than the project now uses, so they exceed the limit.

I want the formatter to make this change rather than rewrapping lines by hand, so the result matches what it would produce on every later run. The same pass probably reaches the other export tests, the panel test, the export header and the benchmark, and each of those except the benchmark, which also gains a `kPythonChapters` constant and new code in its Word section, only needs its lines rewrapped too. I won't touch test logic in this file. The goal is a purely mechanical change that is easy to review.

The formatter's choices for long braced lists look unusual at first. When a `crlf({...})` or `lf({...})` argument no longer fits, it puts one element per line, including each empty `{}` entry. The markdown expectations become long vertical columns. I'll accept that rather than hand-grouping the elements. Grouping by hand would be undone on the next format run, and one element per line makes it easy to count blank lines in expected output, which is exactly what these tests assert. Where a list still fits after breaking before `<<`, as in the "list items each" and "entities and marks" rows, the row stays compact.

Some tokens can't be split. The expected submission card in `submissionCard` is one string literal longer than the limit, so the best the formatter can do is give it a line of its own after `QCOMPARE(`. That line still runs past the limit, and that is acceptable. In `script()` the first chapter's HTML is built from two adjacent `u"..."` literals that the compiler concatenates. Reindenting must keep them adjacent, with no comma slipping in between. Otherwise `chapter()` would receive different arguments and the scene-numbering rows would break in confusing ways.

I also need to check that literal contents survive byte for byte. The expectations depend on full-width ideographic spaces (U+3000) used as paragraph indents, on an embedded `\t` in "第三章\t  夜", on a title of just two spaces for the untitled chapter, and on `\r\n` versus `\n`. A formatter only moves tokens, so these should be untouched. The visible risk is someone hand-editing a line and normalising a full-width space by accident. Row names passed to `QTest::newRow` must also stay identical, because failures are reported by those names.

No new test is needed, since nothing observable changes. The existing rows themselves are the check: blocks never glued, TXT indentation and blank lines, the temporary chapter left out, markdown with LF throughout, the file-base sanitising with the 40-emoji cut, batch file names, and the submission card text. They should all pass exactly as before. A clean run of the project's format check over this file confirms the layout. A diff ignoring whitespace should show nothing except line-break moves inside expressions.